The "Wilt" page-curl preset doesn't look like wilting. Today the top of the page droops backwards, away from the viewer, in only a faint haze. It should read like a flower going limp. The top of the page should droop forward towards the eye and sink over the bottom edge. Its colours should wash out in a heavy haze.

Today "Wilt" uses ChoiceValue(3) with the first flag set to true, the second false, and floats 0.3 and 0.15. The comment says the top droops backwards and fades in a soft haze. The result doesn't match the name. The neighbouring "Page Away Top" preset has that first flag true and curls back into the screen, which suggests the flag chooses backward curling. So I'll clear it to make the page droop forward towards the eye. I'll keep ChoiceValue(3) so the page is still held at the bottom and folds over the bottom edge.

I'll raise the two floats to 0.85 and 0.45 to get a much heavier wash-out. From the new description, the haze should peak half-way through. I still need to check which parameter controls that shape. I'll rewrite the comment to describe the new motion. This matches sibling preset files that now describe a row's own motion rather than calling it another row reversed. A test should pin the "Wilt" row values in the preset table, and a visual check should confirm the page droops forward.